The user-facing run messages are written as string literals wherever they are raised: the table loader, the XML section reader and the run procedures each spell out their own texts. "File truncated." alone is typed out five times in the table loader. This makes the wording hard to review, keep consistent or translate, because nobody can see every message the program can print in one place. All run-message texts should live in one shared table. Every caller should refer to that table, and the level, arguments and placeholders of each message should stay exactly as they are.

Today `TDBF::LoadFromFile` passes literal texts directly to `ReportFileError` and `AddRunMessage`. It reports "File truncated." when the file is shorter than the header, when no end mark comes before the end of the file, when fewer record bytes remain than the header promises, and when the loaded block is shorter than needed. The same text is used when the memo file comes back truncated. The loader also has its own literals for the row-size mismatch, the file-too-large case, a missing memo file (with the memo name as %1), and the bad-memo row (row number and file name as %1 and %2). The XML reader and the run procedures do the same with their own texts. Each text exists only where it is used.

The cause is simply that there has never been a shared home for these strings. I want one header in the run-models area that declares every message text as a named constant. Each source file will include it next to the run-message header it already uses. I am choosing named constants over a lookup by number or key. The compiler then checks every reference, callers still read clearly at the call site, and nothing has to be resolved at run time. A keyed catalogue would suit a later translation layer better, but it would add machinery that nothing needs yet. A single table of constants can still be turned into one later.

In this file the work is mechanical. I replace each literal with its constant, and the five "File truncated." sites all point to one name. The `ReportFileError` and `AddRunMessage` calls otherwise stay the same. The level remains `mlError` for the memo-not-found and bad-memo messages, and the argument lists keep their order. Because the bad-memo call gets shorter, it can be rewrapped. The control flow around each report must not move. For example, the row-size mismatch is reported without returning, and a short read still trims `records` to `remaining / recordSize`.

The edge cases are about placeholders and types. Each constant must keep exactly the %1/%2 slots its callers fill. A slip there would silently print a raw placeholder or drop an argument. Some callers use the `AddRunMessage` form without arguments, as the run-stopped message does. Others pass a brace list, so the constant's type has to convert cleanly to whatever both overloads and `ReportFileError` accept. That needs a look before I settle on the type. Several existing texts read oddly, and correcting their wording is a separate decision from moving them. Whatever wording is chosen will now be made in one place.

The other readers and run procedures need the same treatment so that nothing is left as an inline literal. Tests should pin down the following. Loading a truncated table, an oversized table, a table with a mismatched row size, a table whose memo file is missing or truncated, and a table with a bad memo each produce the expected message with the same level and substituted arguments. The placeholder count in each constant should also match the number of arguments its callers pass.